Starting Partivo a second time today opens a second program instead of reaching the one already running. Both then write the same settings file at the end, so one session's settings are lost, and a folder passed on the command line goes to the new window rather than the open one. Wanted: a later start hands its folder, if any, to the running Partivo, which opens it as binder 1 at that folder's first song and comes to the front. A start without a folder, or with one that does not exist, only brings the running program forward.

Right now main passes the start folder to awakeFromNib, which stores it as binder 1 through conserverDir and sets dirNo to 0. It never looks at whether another instance is already running. I'll have main try to hand the absolute folder to an existing instance over a socket named after the prefs file, and exit if that succeeds. Screenshot runs skip this. The first instance listens and passes whatever arrives to a new Controller method, openFromAnotherStart. Doing it in the controller rather than in main lets me test it directly.

The harder part is the bookmark. Binder 1's songNoBookMark and sortBookMark belong to whatever folder it held before. Reopening a different folder there would land on an arbitrary song. So when storedDir(0) differs from the absolute path, I reset both bookmarks to 0. I also set currentDirNo to the help binder so that nothing of the old folder carries over. Then doRefresh opens binder 0. The same reasoning applies in awakeFromNib: if the prefs "url0" differs from the new folder, I zero "songNoBookMark0" and "sortBookMark0" before storing it. An empty folder or one that does not exist only activates the key window. When the folder is the same, the position it already had is kept.

The test should start in the help binder and open a temporary folder. It then checks that binder 0 becomes current with the expected title. It also checks that an empty folder and a folder that does not exist change nothing. Next it moves to a later song, hands over a different folder with three songs, and expects the first, "Alpha", not the old index.